The project file accepts only three strain profiles: "2gauss", "pearson" and "bspline". There is no way to describe a sample as a stack of plain layers, each with its own thickness, strain and damage. Please allow `model = "boxes"` in the `[profile]` table, with a `boxes = N` count and parameters for each layer. Each layer's values must be checked when the file is read, just as the other profile parameters are. Bad combinations, such as boxes together with a separate damage model, should come back as clear file errors and never as crashes or raw engine failures. Saving the project must write the box count back out.

At present `readProfile` maps `profile.model` to one of three `ProfileKind` values and fails on anything else. It then builds a model from `profileSettings(p)` and reads a value for each declared parameter. `checkProfileRange` chooses its bounds by matching the parameter name. `depth`, `depth_ratio` and `thickness` must be above 0, and `depth` is also capped at `kMaxSampleLamellae` lamellae. Names that start with "damage" must lie in (0, 1], and names that start with "strain" must lie above -100 %. The engine side is gaining a `Boxes` kind. Its parameters are named `boxN_thickness`, `boxN_strain` and `boxN_damage`, and `SampleProfileModel` takes a box count through `ProfileSettings::boxes`. This reader has to expose all of that.

The reader needs four things. It must accept "boxes" in the model switch and update the error text. It must read `profile.boxes` as an integer in 1 to `kMaxSampleLamellae` and keep it in `p.boxes`. `profileSettings` must pass that count on. `projectText` must write `boxes = N` when the kind is `Boxes`, so that saving and then reading a project gives back the same layers.

The range check raises a naming question. I could add a separate branch for box parameters, but it is simpler to widen the existing tests. A name that ends in "thickness" counts as a thickness, one that ends in "_damage" counts as a damage factor, and one that ends in "_strain" counts as a strain. Plain `thickness` still matches the suffix test. The `depth` cap stays tied to the exact name, so box thicknesses only need to be above 0. The leading underscore on the damage and strain suffixes keeps the match tight. I write a small `endsWith` lambda so I do not pull in a helper from elsewhere.

The engine constructor now throws `EngineError` when boxes are combined with a damage model other than `None`, and when the box count lies outside 1..`kMaxSampleLamellae`. The bounded read already catches a bad count. The damage combination, however, is only known once the settings are put together. At the moment `makeProfileModel(...)->declare()` runs unguarded, so that exception would leak out of parsing as an engine error instead of a project error. I wrap the construction in a try block and turn the exception into `r.fail("profile", node, e.what())`. This also covers the B-spline weight errors the constructor already throws. I assume `r.fail` does not return; the loop that follows dereferences `model` and relies on that, so I will check it.

A test should cover three cases. First, switching the B-spline fixture to `model = "boxes"` while it keeps its damage model should fail with text that contains "its own damage". Second, a boxes project with `boxes = 2` and `box2_thickness = 0` should throw `ProjectError`. Third, the same project with `box2_thickness = 1` should parse and yield 6 profile parameters, three per box. Engine tests should check that out-of-range box values are rejected by name and that boxes are filled from the surface inward.